Two test files each carry their own identical helper that attaches to the guest line's UART and reports a test failure when it cannot be reached. Keep one shared copy alongside the UART chip code, so the tests cannot drift apart and a new test can reuse it.

Today two test files each define a file-local Chip() that holds a static UartChip and a static error string. It calls Attach(kPortName, error) once, through a static const bool, and calls ADD_FAILURE() with kPortPath and the error whenever the attach failed. The two bodies are the same, so the obvious step is to move one copy next to UartChip and declare it in its header. I am calling it LineChip rather than Chip, because as a namespace-level name it should say which chip it means: the one on the guest's line. The once-only attach stays the same. So does the rule that any test that calls it fails when the chip is down, and it still returns the chip anyway, so callers go on with their checks.

The cost is that the chip source now includes gtest and plc_setup.h, for kPortName and kPortPath. That ties it to the test build, and I should check that it is only built into test targets. Each caller changes from Chip() to LineChip(). One of the test files also changes its includes and its control table, which is separate work. No new test is needed; the current chip checks cover the helper.